On a console, the tovik launcher prints its banner and other messages on standard output. That stream belongs to the Java program it runs, as it does with java. When stdout is full or closed, the launcher fails before the program even starts. The launcher's own messages should go to standard error. Usage and version output that the user explicitly asks for should still go to standard output.

Right now ShowLines writes to standard output whenever there is a console, and to a message box otherwise. Every tool shares it, so the launcher's banner is mixed into the Java program's stdout. Because output failures end the run with status 1, a bad stdout stops tovik with "Hi" before the program runs. I don't want to change what the other tools do, so I'll add a process-wide setting that chooses the console stream. It defaults to output, and only the launcher's main sets it to error. The windowed path still shows a box. For things the user asked to print, I'll add ShowOutputLines, which always uses stdout on a console. The -version success path and ShowUsage will use it when --help was given. A bare invocation with no target is not a request, so its usage text stays a message.

A unit test should set the stream to error and check that ShowLines lands on stderr while ShowOutputLines lands on stdout. It has to reset the stream afterwards. The output-failure table also needs updating: runs of "Hi", "Hi.java" and no arguments now write to stderr first and exit 0. The -version and --help runs still exit 1 when stdout fails.